The kvpack tool's sources drift from the project's formatting style: some lines run past the column limit, line wrapping and case-label indentation vary from file to file, and the exit-code enum's trailing comments are padded oddly. The code should be made uniformly formatted, with no change in behaviour, so future diffs stay small and readable.

Right now the `ExitCode` enum pads its trailing comments with more spaces than alignment to the longest name, `kExitBadInput`, needs. Elsewhere in the tool, `ToolError` throws and `add_option` calls overrun the line width or break mid-argument. The `switch` in `ExpandEntry` indents its `case` labels one level deeper than the enclosing block. None of this is a bug.

I'll run the formatter over the whole tool rather than fix each spot by hand, so every file ends up matching one configuration. That includes the header holding the enum, where the only change is the comment alignment. The changes must be whitespace only. The exit-code values 0 through 4 stay the same. Message texts stay byte for byte, including the build footer's note that a failing signing command gives exit code 2. The existing tests should pass untouched. A check that running the formatter again produces no changes would keep the code from drifting back.